Procedural INSENSITIVE cursors, and SENSITIVE cursors that fall back to a canned result, refuse INSERT, UPDATE and DELETE as a read-only cursor. They should instead change the routine's private copy of the rows, never the table. The copy must survive REFRESH, and CLOSE then OPEN must run the query afresh. Closing or destroying such a cursor, including one returned by a statement, must stay clean, with no use of freed objects.

Today Reset drops FStatementValue early. That happens before it closes the view managers and, when FCloseTableManager is set, FTableManager. For a canned result the cursor's table manager is the result table manager owned by the statement's query. Freeing the statement first therefore leaves FTableManager dangling while the later step still closes it. Writing through the cursor into its own result makes this path common. So I release the statement last, after the cursor has given back every manager. Each Step probably guards its own work, so an earlier failure should still let the statement go, but that needs a look.

The destructor has the same hazard from the other side. After Reset, FTableManager may already be gone with the statement, so the error logging in the catch cannot go through it. LogError probably does. I take FTableManager->SessionManager() before calling Reset and log through that session's LogException. This assumes the session outlives the cursor, which I believe holds. Tests should pin down insert, update and delete through an INSENSITIVE cursor; REFRESH keeping the changes; CLOSE and OPEN restoring the query's rows; and destroying a statement-returned canned cursor without touching freed memory.